The finance-sales (persons) module offers nothing to CRM mailings or document storage. Users cannot send policy lists, claims or premium invoices as CRM deliveries to a contract's customer, adviser or broker. Documents also cannot be filed into a contract's, claim's or premium invoice's archive, or into the customer's journal. The module should offer both.

The main data module's constructor already builds the form manager, global menu, Adrivo, background job and reporting clients. It does not hand itself to the `CRMPlugin` member and has no document-target client, so it cannot register deliveries or storage targets. I'm adding `CRMPlugin(this)` and a `CVBDocumentTargetClient(this)` to the initializer list. They go between `AdrivoPlugin` and `CVBServerBackgroundJobClient`, which matches the header's member order, so initialization order stays as written. Then I call `DeclareDocumentTargets()` and `DeclareDeliverySources()` after `DeclareLookupHandlers()`, before the menu and record-set setup.

`DeclareDeliverySources` returns early when `CRMPlugin.IsAvailable(false)` is false, so installs without CRM are unaffected. Only the contract sources get `PrepareCRMInitDelivery`. That function must throw when the recipient field is missing, and it must treat a null recipient as -1. Tests should pin down:
- which sources are registered;
- that invoice sources offer customer, owner and broker recipients;
- one delivery per contract without aggregation, and one per recipient with sorted ids when aggregating.

The document-target handlers still need wiring to the client's events.